The import service's failure tests each check a different subset of what a failed import should guarantee. The BEGIN-failure test never checks categories or the transaction start signal on the same input as the others. The COMMIT-failure test never checks progress. Only the database-error test runs a large file. I want every failure path held to one contract, on the same 200-row input: the reported outcome, no transactions or categories left behind, the expected progress reports, matching start/end notifications, and the service no longer importing. A regression in any one path should then show up the same way.

Today there are three separate tests. failedBeginWritesNothing opens a foreign transaction with db.sql().transaction(), imports three numbered rows and expects "0/0/0/0 failed", one {3,3} progress report and no start or end signals. It counts only the transactions table. failedCommitReportsFailure calls failEveryCommit(), imports two rows under a new category and checks the outcome, both tables and the start/end counts, but not progress. databaseErrorRollsBackEverything is already data-driven over a trigger on transactions or categories. It imports 200 rows and checks outcome, both tables, progress and ended, but not started. Each covers different fields, so a regression such as a stray progress emission after a failed COMMIT would pass.

The fix is to fold all three into one data-driven test, failuresKeepNothing, built on the 200-row CSV from the database-error case. Rows 0–149 use category "Early" and the rest use "Late". Every row runs the same assertions: the outcome string, zero rows in transactions plus categories, the exact progress list, started and ended counts equal to a per-row transactionsOpened, and isImporting() false. I could have added the missing checks to each old test. That keeps three setups drifting apart, and the shared input is what makes the progress expectations comparable.

The setup varies through one string column, trap. "begin" opens the foreign transaction. "commit" calls failEveryCommit(). Anything else is spliced into CREATE TEMP TRIGGER trap BEFORE INSERT ON %1 BEGIN SELECT RAISE(ABORT, 'no'); END. That lets the insert rows carry both table and condition, for example "transactions WHEN new.payee = 'Payee 150'". It is a bit of a trick, but it keeps the trigger rows to one column instead of a table column plus a when column that the other rows would leave empty.

The expectations per row follow from the old tests, scaled to 200 rows. BEGIN fails with "0/0/0/0 failed", a single {200,200} and no transaction signals. COMMIT fails with "200/0/0/0 failed" and one start and one end. Its progress comes out as {100,200}, {200,200}, {200,200}. The repeated final report is probably the end-of-import emission after the loop's own report, and pinning it makes any change there visible. Both insert traps report "150/0/0/1 failed" with progress {100,200}, {200,200}, counted before the rollback as before. The category trap fires on the first "Late" row, which is row 150, so it matches the transaction trap.

Warnings need care. Each row carries its own anchored regex. The insert rows now name TransactionRepository or CategoryRepository rather than the loose "Repository::insert failed", so the wrong repository failing would leave an unexpected warning. "CSV import aborted" appears only when a row errors out. I key that ignoreMessage on the outcome containing "/1 ", which is only true for the insert rows.

Two smaller points. The local QString outcome shadows the free outcome() helper, so the call has to be written ::outcome(...). The BEGIN row must roll back the foreign transaction at the end, as the old test did. If an earlier QCOMPARE bails out, that rollback is skipped, so I should check that the fixture's per-test setup resets the ledger. The private-slot declarations also need updating to the new pair.